The widget list in TForm1::enableParameterControls does not follow the project's formatting style. Today it packs many widget pointers onto each line in a dense block, and the list of static texts is wrapped in a way the formatter would not produce. A formatting check or re-run of the formatter therefore flags this function. The code should be laid out the way the formatter wants: one element per line for the long widget list, and the short static-text list kept on one line. Behaviour must not change, and the enabled widgets must stay exactly the same and in the same order.

The function enableParameterControls walks an initializer list of QWidget pointers taken from the Ui::TForm1 object and calls setEnabled(true) on each one. The list starts with BasePanel and RemotePanel and ends with AccessModeComboBox and BaseDCDComboBox. It then walks a second list of three static texts, StaticTextCommPort, StaticTextRemote and StaticTextSN, and calls show() on each. The logic is sound. The problem is only layout: the first list is hand-packed several items per line, and the second list is broken after StaticTextRemote. Neither matches what the formatter emits, so a format check or a fresh formatter run flags this function.

The need is to bring this block in line with the formatter's output so that check passes and future formatter runs leave the file alone. I'll lay it out the way the formatter does. The long list gets one pointer per line, aligned under the first element after the opening brace. For the short list, the whole initializer_list expression goes on the continuation line after `for (QWidget* text :`, which lets all three members fit on one line.

There is a tempting alternative, which is to turn the lists into a named static array or a helper so they read better. I am not doing that. This is a style-only change, and pulling the lists out would change structure and risk a subtle difference for no gain. The other option is to wrap the block in format-off markers to keep the compact packing. That would exempt the code from the project's style instead of following it, and the dense form is harder to diff when a widget is added or removed later. With one item per line, any later list change shows as a single line.

The main risk is dropping, duplicating or reordering a widget while reflowing. I'll check that the new list has the same members in the same order, including oddly named ones like ReduntantTransmitComboBox and BaudrateComboBox2, whose names must stay exactly as they are. The loop bodies and the trailing brace-free single statements stay as they are. Other files may be reformatted in the same pass, but this function needs nothing else.

No behavioural test is really needed. What matters is that the project still builds and that the formatter check reports no changes for this function. If a UI test already covers enabling parameter controls after a radio read, it should keep passing unchanged. That test would confirm every listed widget becomes enabled and the three static texts become visible.